When a keyword or reply contains a character that local (GBK) text cannot hold, adding the rule is refused. Instead, such rules should be savable. A GBK rule file should be converted to UTF-8 when the user agrees. A file whose encoding can't be determined should not be written to.

Today KeywordConfigWindow::text_fits_local round-trips the keyword box and reply box through the local encoding. It compares the result with the shown text. add_rule_command uses that through WindowOps to refuse with kKeywordNotLocalMessage or kReplyNotLocalMessage. The real limit is the rule file's encoding, not the box. So I'm moving the check to the rule-file side. A rule-fit test on the rule path, keyword and reply can tell apart "fits", "needs UTF-8", "not convertible" and "unknown encoding". For "needs UTF-8" it asks the user yes/no before converting. For unknown encoding it refuses and sets the status line.

With that in place, text_fits_local has no caller. I'm dropping it everywhere it exists: the WindowOps interface, QtWindowOps, ReportingWindowOps, LeanWindowOps, HeadlessWindowOps with its set_text_fits_local, and this window's method and declaration. The message-box test cases that fed false fits flags go away. New tests should pin down that a failed conversion reports kWriteFailed and refreshes the list, and that declining the question writes nothing.